The first any-field search on a roster reads every card before it can answer. On a large roster that takes seconds. During that time the screen shows only a wait cursor and cannot be interrupted. Users need to see how far the read has got and be able to cancel it with 中止. A cancelled search should leave the list empty and show no error. It must not leave behind a partial index that later searches treat as the whole roster, so the next search still returns every match.

Right now `Data::sync` calls `readAll` whenever it still holds no identity after checking the roster's identity (a changed identity may instead be met by the kept file), or the roster has no change table. `readAll` walks every card row, collects text and packed rows, and flushes them into `m_index` in batches of 8192 before the final commit. No caller can see how many cards have been read or ask it to stop. `find` calls `sync` in the same way, so the screen's search button blocks for the whole read.

I will pass an optional `Progress` pointer through `find` and `sync` into `readAll`. After each 8192 flush it adds to an atomic card count and checks an atomic stop flag, so another thread can watch and cancel the read. On stop, `readAll` clears both `m_index` and `m_identity` and then throws `Stopped`. Stopped derives from AppError and carries the message 検索を中止しました. Clearing the identity matters: the next sync then sees an empty identity and reads everything again, instead of trusting a partial index. For the same reason `sync` clears `m_identity` before calling `readAll`, so an exception never leaves the old identity sitting next to half-rebuilt data. Throwing is better than returning a flag because the stop has to unwind through `find` as well. Checking only at flush boundaries keeps the cost negligible, and the batches are already there. I also record `m_tracked` from `hasChanges`, so the header can report `readsEverything()`. The caller uses that to decide whether to run the search on a thread with a progress box. The screen moves to a helper that returns nothing when stopped, and then clears the count label.

Tests should cover three things. Inserting 20000 cards with stop already set must throw `Stopped` after reading some cards but fewer than 20000. Afterwards the data must still report `readsEverything()` and no cache file may exist. A second search must return all 20000 cards. On the screen, pressing 中止 must leave zero rows with no error, and the next click must return the full list.